Creating a CW pitch detector costs too much up front. Each instance builds its own Hann window, zero-fills a full segment buffer and creates a Fourier transform plan. Feeding it small blocks also shifts the whole segment buffer each time. At high sample rates this setup can cost more than analysing a short input. Construction and small-block feeding should be cheap.

Today the constructor of PitchDetector computes m_window with one cosine per sample and assigns m_segment to m_nSize zeros. It also creates its own dsp::FourierTransform through m_pTransform. Add then memmoves the whole segment on every block to shift in new samples, so tiny blocks pay for the full segment each time. For many short-lived detectors at high rates, that setup is most of the work. I'll share the window per size behind a mutex, held as a shared_ptr to a const vector. The transform plan should come from a per-thread kept transform rather than a member, so the forward declaration and unique_ptr go away.

The segment becomes a ring. It first grows with the input, then is overwritten in place at m_nOldest, and the write is clipped at the wrap. Analysis must read from m_nOldest around the ring. Tests should pin down that the pitch and peak ratio are unchanged for block sizes of one sample, odd sizes and whole-input calls. They should also cover input shorter than one segment.